The live-tracking snapshot logic and other model-only helpers live in the GUI layer and reach into the graphics host themselves, so they cannot be built or tested without the windowing code. These helpers should sit in a separate model layer, and ending a scheduled scan should still take the live-tracking snapshot as it does today.

Today the scheduler window includes the live-tracking snapshot header from the GUI tree. At TaskEnd in HandleUserIntervention it calls TakeLiveTrackingSnapshot(entry) and sets answer to 0. The snapshot needs a current OpenGL context, and the helper probably finds the graphics host itself. That ties it to GUI/Graphics and keeps it from moving into a model layer that knows nothing of wx or GL. Many neighbouring headers, such as ScanCsv, TaskRowStatus, CellGridEditing, ResultTreeModel and the Scanner models, are moving out the same way, so every includer needs its paths updated.

My plan is to have the caller supply a callable that makes a context current and reports success. The scheduler window passes a lambda that calls FindGraphicsHost and returns true only if the host is non-null and MakeCurrentOffScreen succeeds. The helper then never sees IGraphicsHost. When there is no host, or the context cannot be made current, the lambda returns false. The helper must then skip cleanly, which I still need to check. Tests should pin that TaskEnd still produces a snapshot when a host exists and does nothing harmful when none does. The existing scheduler test needs its include path updated.